The program keeps a record of the files it wrote at names it made, so it can replace its own outputs without asking. Today a writer's claim depends on how the source path was spelled. Assemble a source once through a linked home or folder, or with "./" or "..", and the next run treats its own listing as a stranger's file and asks. Records from older versions, which kept no writer, make every output nobody's, even where only one command makes that kind of file. Outputs should be recognised however the source is reached, and the prompt should say when an earlier version is the reason.

Right now each entry stores its writer as one escaped word, who and then the "of" path, and own_output_is checks for an exact string match against writer_key. The assembler passes path_absolute(asm_source_name) as that path. Making a path absolute does not resolve links, so the same source reached through the linked home, a linked project folder, "./" or ".." gives a different key. The listing counts as someone else's, and the user gets asked to replace a file the program just wrote. An entry from a record that predates writers has named false, and own_output_is returns false for it straight away. It gives up even when the suffix leaves only one possible writer.

I plan to describe what a writer writes of by two things: its device and inode, and its real place. For the place I take the absolute path and run it through weakly_canonical, not lexically_normal. A lexical pass turns "link/.." into the link's parent, but the correct answer is wherever the link points, then one level up. If canonicalisation fails I fall back to path_absolute. Two such descriptions match when both have a known identity and the identities are equal, or when the places are equal. So an editor that writes the source anew with a new inode still matches by place, and a second hard link to the source still matches by inode. Once the record does the resolving, OwnWriter.of can hold the name as the user typed it, and the assembler can simply pass asm_source_name. own_output_note should also store the output's own path through the same resolution.

The line format has to keep working with records already on disk. The new writer word is who, then "device:inode", then the place, all escaped, and escaping turns blanks into %20. Reading it back, I unescape and split at the first blank. If the rest starts with something other than '/' and parses as device:inode, it is the new form. Otherwise it is the previous version's absolute path, which I resolve as it stands now. An "@" word that leaves who empty makes the line malformed, and I skip it. For the oldest records, which have no writer at all, a table maps each suffix to the one writer that makes files of it. For example ".lst" belongs to ASM and ".wav" to PLAYBACK. Suffixes that several writers share, such as object files and PNG, return "", and those entries stay nobody's.

The check that a file is unchanged (same device and inode, only one link, within CHECKED_MAX, same size and check) moves into its own helper. Both own_output_is and a new message helper can then use it. When an unchanged file has an entry with no writer and its suffix is ambiguous, the message should say it "was written by an earlier version of the program, which did not record which command wrote it". In every other case the caller's own wording stays. In the assembler, may_replace has to build both its prompt and its "Kept" note around that phrase. The header comment of the record file should also describe the longer writer word.

There are edge cases to think through. If both identities are zero I must not treat them as equal, so a match on identity needs a nonzero value on each side. A source whose file is missing now has no identity and is compared by place alone. A previous-version path that ends in "link/.." was normalised lexically when it was written, so it cannot be recovered. The test should just accept that.

Tests should run the program on its port and assemble the same source under each spelling: plain, linked home, linked folder, "./" and "..". They should do this in a fresh home, in a home reached through a link, and in homes whose record has been rewritten into the previous-version form and into the writer-less form. The second run should replace the outputs without asking. Every saver should record its output, however its name was typed.